An open, unmodified document keeps a full copy of the file's original bytes alongside its text, so a large file sits in memory twice. The document should hold only the text when writing it back would give the same bytes. Saving must still be byte-for-byte faithful, and so must editing and undoing back, including files with odd line endings.

Right now takeSavedState copies contents.bytes into m_savedBytes every time a file is read or written. fileBytes uses that copy to rewrite an unmodified document exactly, and save uses it to check through holdsOtherBytes that the file on disk has not changed under us. For almost every file, encoding m_savedText with m_savedStyle, m_hasBom and m_savedEndings gives those same bytes back, so the copy is redundant. I will make savedBytes a computed accessor. At read time I encode once and compare, keeping the raw bytes only when they differ. Callers then go through savedBytes(). Just skipping the copy would break files that do not round-trip, for example malformed encodings. keepOverUnreadableFile stores raw bytes with no saved text, so it must clear the flag.

The tests should pin down several cases. savedBytes must equal the input right after reading. Typing a character and then removing it must leave the document unmodified, and it must still save the original bytes. savedBytes must still be correct after the save. I will add a mixed-ending case that uses bare CR, CR CR LF and LF CR, to check that the per-line ending record reproduces these sequences exactly.